Checking a picture against the cache decodes the file twice: once to read its signature and once more to find any white frame round it. Searching by a picture does the same. The picture should be decoded only once for both, so checks and searches do less work, and the results must stay exactly as they are now.

Today CheckPicture calls ReadSignature, which runs SignatureOfFile at kWhenIdle with the caller's spareCores probe. Once that succeeds, it calls WhiteFrame::FromFile(path), which opens and decodes the same file again at up to kDecodeSide a side and returns the unframed views. CacheSearch::Run has the same pattern around LoadImage. The cause is plain: the signature decode throws its rows away, and the frame finder has no way to get them. I could cache the decoded pixels, but the signature path already streams rows into a ReductionSink. The cleaner fix is to let SignatureOfFile, SignatureOfSource and LoadImage pass the rows to a second, optional RowSink as well.

The second sink will be a WhiteFrame::Reader. It records the source size and reduces the rows to at most kDecodeSide a side without a thread of its own, with kNever. After a successful decode, Unframed() finishes the sink and calls WhiteFrame::Unframed. The optional parameter needs a default of null everywhere so existing callers keep working. ReadSignature takes it as well. Unframed() is called only after a read succeeds; in CheckPicture a failed read still returns before it. A test should pin two things. The Reader's views must equal FromFile's for each framed case. The signature taken with the extra sink attached must equal the one taken without it.